The folder-walk tests include one that only works on POSIX and as a non-root user. It strips read permission from a temporary folder, and it is skipped when run as root. The test suite should shed environment-bound checks like this one, along with other tests being trimmed elsewhere, so that it runs the same way everywhere.

Today UnreadableFolderAddsNothing creates "locked/x.png" and "open/y.png" in a QTemporaryDir. It then sets "locked" to WriteOwner only, runs FindFiles, and restores the owner bits before checking that only the open file was walked. It calls ::geteuid() to skip under root, because root reads every folder anyway. So the check depends on who runs it and on POSIX permission semantics. It also flips real permissions on disk, and if FindFiles misbehaved before the restore, the temporary folder would be left locked for cleanup. I am dropping the test rather than reworking it, since the remaining FolderWalk cases cover the walk itself.

The geteuid call is probably the only reason for including unistd.h. I will confirm nothing else in the file uses it, then drop the include so the file depends only on gtest, Qt and functional. The neighbouring LinksBackUpTheTreeDoNotLoop test and the DropFiles tests stay as they are. They should still build and pass with no platform header.